Code that handles UTF-8 text is copied around the project, and the copies do not agree. The config writer borrows the reply reader's helper from the alerts code to repair malformed text, and it also carries its own code-point walker for YAML quoting. Other places count or cut characters, each in its own way and with its own idea of what a stray continuation byte is. I want one shared, well-defined UTF-8 facility that all of them use. Quoted JSON and YAML output, host addresses and path checks should stay the same for text that is already valid.

Today `jsonQuoted`, `yamlQuoted` and `targetAddress` all run their input through `replyBytesToText` first. That pulls in `alerts/async_read.h` only to turn arbitrary bytes into well-formed UTF-8, which is an odd dependency for a config writer. `yamlQuoted` then walks the repaired text with a local `nextCodePoint`. That helper takes the sequence length from the lead byte alone and trusts the following bytes to be continuations. It works only because the text was repaired first. Elsewhere, `characterCount`, `utf8PrefixBytes` in the host table model and `keepFirstCharacters` each count or cut characters by their own rules. `utf8PrefixBytes` caps a sequence at four bytes, and the other two let any run of continuation bytes count as part of the character before it.

I'll put these behind a common utf8 module: repair to valid text, decode the code point at the front of a view together with its byte length, count code points, and find the byte length of a character prefix. In this file that means swapping `replyBytesToText` for `utf8::toValid` and the alerts include for `common/utf8.h`. I'll drop `nextCodePoint` and have `yamlQuoted` advance by the byte count the decoder reports. I prefer one decoder over keeping the local walker because the new URL-encoding cut needs the same front decode. With a single definition, every caller agrees on where a character ends.

Edge cases: the decoder must always report at least one byte, or the `yamlQuoted` loop never ends. The repair must behave as `replyBytesToText` did, or the JSON, YAML and `isCleanPath` results shift. The host table model used to check for npos and will now compare the cut against `cell.size()`, so the prefix function has to return the full length when nothing is cut. `keepFirstCharacters` relies on that too, through its resize.

Tests should pin down that `jsonQuoted` and `yamlQuoted` are unchanged for ASCII, two-, three- and four-byte characters. Malformed input should still come out valid, and a bracketed IPv6 target should still be built. The prefix and count functions need tests of their own for stray continuation bytes and for text exactly at the limit.